When the player-selection dialog opens, the player should be able to type a new name straight away. That works when the dialog is its own window. It does not work when the dialog appears on the stage over the menu: the keyboard focus is not in the name field, so the first keystrokes go nowhere.

After switching to "load game" and back to "new game", the name field should also have focus again. A player who uses only the keyboard should never have to click into the field first.

The captions "легкие", "тяжелые" and "удален" should also be spelled with "ё".

Today the dialog sets focus on UserSelectComboBox at the end of FormCreate, which runs while the form is being built. In a standalone window that focus holds. On the stage, though, the form is first made a child of the board, and a focus set before that reparenting is lost along with the move. So when the dialog finally shows over the menu, nothing inside it has the keyboard. A second gap is that NewGameRBClick only resets the selected user and calls SetNewGameMode(true). After the player goes to "load game" and comes back, focus stays on the radio button instead of returning to the name field.

The fix is to move the focus call to a FormShow hook, which runs as the dialog becomes visible and so after any reparenting. It should apply only when NewGameMode is set, since in load mode there is no new name to type. Moving the call later is simpler and more robust than trying to preserve focus through the reparent inside the stage code. I'm assuming the form base class calls FormShow on show; I still need to check that it does so for both the window and the stage paths. NewGameRBClick also sets focus to the combo box explicitly. I'm passing Qt::OtherFocusReason in both places, since neither is a tab or a mouse action.

The test should run twice, once as a standalone window and once on a TStage with a menu form as the parent. In each run it opens the dialog asynchronously, waits until some widget has focus, and types a name into that focused widget. It then checks that the combo box's text equals that name. Next it switches to load mode with the keyboard, clicks NewGameRB, and checks that the combo box has focus. The wording fixes mean the existing test for the "user will be deleted" notice needs its expected text updated to the "ё" spelling.